The engine's lock files sit in the data root's "lock" folder. When the shop's data fills that disk, the engine is killed (SIGBUS). Older installs also leave the data root readable by every user of the computer. Lock files should live off the data disk, and the data root should belong to the user alone.

Today CarpetaBloqueos returns Raiz() plus "lock". CrearRaiz makes the folders and copies installation files with whatever modes the umask gives, so a login shell's 022 leaves everything open to others. The engine maps its lock files and touches their pages later, so a full disk ends in a SIGBUS. I'm moving the lock folder to a per-user folder under /dev/shm, named with the uid, because the shop's data never reaches it. It is made 0700. If the folder can't be had safely, the old root "lock" is the fallback. That covers a missing folder, one that isn't a directory, one another uid owns, or one whose group and other bits can't be cleared with chmod. I check with lstat so a symlink planted there is not followed.

For privacy, CrearRaiz has to tighten an existing root too, not just new folders, through a shared helper in the platform layer. That helper probably also sets the process umask so later files are private. Copied files also drop everything beyond the owner bits. The header comments need to say all this. A test under umask 022 should check two cases: a fresh root, and one forced to 0755 and 0644 with an extra exported file. Both should end with folders at exactly 0700 and files with no group or other bits.